Browsing a directory that holds a very large number of entries, possibly millions, is slow and uses far too much memory. Each time the listing is read, every entry is copied with its own name and marks strings, and the whole records are then sorted. Changing the sort order reads the directory from the model all over again. The browser should open, sort and re-sort such directories quickly and without that extra memory. What is shown and selected must stay the same, and entries with equal names must still appear in a predictable order.

Right now `Browser::Entries` fills `entries_` from `model_->Children(chain_.back())`, which returns a fresh `std::vector<BrowseEntry>`. Every entry in it owns a `std::string name` and a `std::string marks`. `Sort` then runs `std::stable_sort` over those full structs, each with two size arrays, an optional mtime and two strings, so every move is expensive. Rebuilding happens when the generation changes, when the directory changes, or when `resort_` is set, and the resort path calls `Children` again even though the model has not changed. For a directory with millions of entries that means a new vector of millions of heap strings on every reorder.

The model already keeps the names, since `LiveTree` and `DiffModel` get them as views through `NameOf`. So I'll make `BrowseEntry::name` a `std::string_view` that stays valid until the model's `Generation` changes, and make `marks` a `const char*`. `Children` will fill a vector the caller passes in, so its capacity is reused. In the browser, `fetched_` holds what the model gave and `entries_` becomes a vector of pointers into it. `Sort` then moves only pointers. A resort with the same generation and the same directory skips the fetch and just rebuilds and re-sorts the pointer list. I could instead have kept the entries by value and sorted an index array, but pointers fit the existing call sites with only a dereference added.

I'm switching from `std::stable_sort` to `std::sort`, because stable sort takes an extra buffer as large as the input. To keep the result deterministic, the final tie-break becomes name and then `id`, which makes the order total. Reversing afterwards then gives a predictable result too.

Lifetimes are where this can go wrong. The selected id has to be read through `entries_[selected_]` before `fetched_` is refilled, because refilling leaves the old pointers dangling, and `entries_` must be rebuilt right after every fetch. In `Refresh`, the selected name and the chain's names are copied into `std::string`s before `model_->Refresh` runs, since that changes the generation and invalidates the views. The name loop also reuses one local `children` vector instead of allocating per level. `Target` stores a `BrowseEntry` by value, so its name is now a view as well. Wherever targets wait in `pending_` across a generation change, that needs a look, and it probably should copy the path or name it needs.

Other code has to follow. `LiveTree::EntryOf` and `DiffModel::Describe` can assign `NameOf` directly without building a string, and both `Children` overrides clear and fill the passed vector. The test `FakeModel` needs names stored somewhere stable, and a `std::deque<std::string>` is enough because appending to it leaves existing elements in place. The live tree test's `Listed` helper changes to the out-parameter form. Every `entries_[i].x` in the browser becomes `->x`, and places taking a `BrowseEntry&` dereference the pointer.

Tests should pin down a few things. Entries with equal names come out ordered by id, and reversed the other way. Changing the order keeps the same entry selected. Re-sorting without a generation change does not call `Children` again, which a counting fake can check. After a refresh the chain is found again by name and the previously selected name is reselected. I'd also run the existing browser tests under a sanitizer to catch any view or pointer that outlives the data it points at.